The station-file worker reads the first line of a file with an unbounded getline. If a file in the destination has no line feed near its start, or is huge, the whole thing goes into memory before it is checked. Reading that header should stay bounded. A first line longer than any valid station-file header can be should count as unreadable, the same as a file that cannot be opened.

Right now firstline opens the path with std::ifstream and calls std::getline, so a first line of any length is pulled whole into the string. A station file made from MCC input has a header no longer than MaxMCCLineLength plus a few columns. Anything beyond that is not one of ours. I'll read only the start of the file through basin::File with readsome, into a buffer of `most + 1` bytes, where `most` is MaxMCCLineLength + 4 (the extra columns plus a possible carriage return). If no line feed turns up and more than `most` bytes came back, the line is too long and I return false. I also return false when nothing was read.

I could use the new bounded readline(line, most, cutoff) on File instead. But a single readsome of a fixed-size buffer never scans past the bound, while the bounded readline probably still reads the rest of an overlong line just to find its end.

Edge cases: an empty file fails. A line exactly `most` bytes long without a newline still passes. A trailing '\r' is stripped as before. Tests should cover exactly `most` bytes without a newline, `most + 1` bytes, CRLF, and an empty file.